Text whose scaled size comes out hugely negative, for example from a negative `d` in the text matrix, a negative font size or an extreme scale, is clamped to INT32_MIN today, while positive sizes are capped at twice the larger raster dimension plus 16. Such an extreme value can misbehave wherever the size is later negated or rescaled. Negative sizes should be bounded the same way as positive ones, so that mirrored text at any scale stays within a sensible range. Lines wider than the project's narrower limit should also be rewrapped.

In `DrawTextString` the size is `state->scale * state->fontSize * state->textMatrix.d + 0.5`, truncated and clamped between INT32_MIN and `TallestText(state)`. The upper bound is deliberate. The comment above `TallestText` says a font taller than twice the target shows no more of the drawing and only costs glyphs. The lower bound is the whole int32 range, though. A flipped text matrix with an absurd scale therefore yields a size near INT32_MIN. `h = std::max(size, kSmallestReadableText)` probably keeps that value away from `SetFontHeight`, but `size` itself still carries the sign and the magnitude. Any later step that negates it or scales it to another height could overflow. I still need to check each later use to be sure which one is exposed.

The reasoning behind the upper cap applies equally to magnitude, so I will compute `tallest` once and clamp to the range from `-tallest` to `tallest`. I keep the sign rather than clamping at zero, because a negative size probably means mirrored text, and later code may rely on that sign. `TallestText` already limits itself to INT32_MAX, so `-tallest` is always representable. A NaN product needs no special handling here. Another change in this batch notes that `TruncClamped` returns 0 for NaN, and 0 lies inside the range.

The other edits in this file are line wraps in `TallestText`, `GreekText` and `FontAndLeadingOperator`, made to match the narrower width used elsewhere. They change no behaviour. A test should draw text with a very large negative `fontSize * d` and check that the size is `-TallestText(state)` and that no overflow occurs. It should also confirm that a huge positive size is still capped at `TallestText(state)` and that ordinary sizes pass through unchanged.